Repeated lookups through a child index re-read the parent element's children stamp on every call, even when the document has not been edited since the last check. Lookups on an unedited document should skip reading the element altogether, keeping hot find paths cheap.

Today IsCurrent is const and checks four things: the parent pointer is set, it matches the node being asked about, the held tree matches, and stamp_ equals XmlTree::ChildrenStamp of the parent. That last check dereferences the parent's _private on every lookup. The tree can expose an edit counter whose promise is that while it stays put, no ChildrenStamp in the tree has changed. So I record the edit count when the list is built. Later, if the count is unchanged, the list is current without touching the element. If it has moved, I fall back to comparing the stamp. When the stamp still matches, I refresh the recorded count so later calls are cheap again. That refresh is why IsCurrent has to become non-const.

I keep the stamp comparison instead of relying on the edit count alone. Otherwise any edit elsewhere in the document would force a full re-list of an unrelated parent. List must set checkedAtEdit_ as well, using 0 when there is no tree. The pointer and tree checks stay first, so a null tree_ is never dereferenced. Tests should check three cases: an edit elsewhere keeps the index valid, an edit to this parent's children invalidates it, and a second lookup after an unrelated edit still finds the right child.